In the general setup dialog the page tabs stand on a single line. With this many pages the last tabs are pushed out of sight, and the only way to reach them is through the tab bar's scroll arrows. Users cannot see at a glance which pages exist and have to scroll to find pages such as Organization ID. Every tab caption should be visible at once, in page order, spread over as many lines as the dialog's width needs. Clicking a tab should open its page without the lines jumping around, and tooltips should still show.

Right now TCWSetup builds a QTabWidget, turns on setUsesScrollButtons(true) and adds one tab per entry in Pages plus the Organization ID tab. A tooltip is set only when the page's hint is non-empty. The QTabBar lays everything out on one line, so at the dialog's size the trailing tabs sit behind scroll arrows. That is the whole cause. QTabBar cannot wrap. Qt's usual answer to a tab bar that overflows is the scroll arrows or elided text, which either hides tabs or cuts off their captions. Classic multi-line tab controls move the selected line to the bottom, and that would make tabs shift position when clicked. So I keep QTabWidget as the page stack, hide its tabBar(), and put a separate WrappingTabRow above it in the layout. The row lays captions out in order over several lines and never reorders those lines.

The two widgets have to stay in step. A small addPage lambda adds each page to tabs_, sets its tooltip and adds the same caption and hint to tabRow_, so neither can get ahead of the other. The empty-hint check goes away, which means every page now gets a tooltip set, with an empty string when there is no hint. I need to make sure the row handles an empty hint cleanly. The current index syncs in both directions: the row's currentChanged drives QTabWidget::setCurrentIndex, and the widget's currentChanged drives the row's setCurrentIndex. Code that picks a page through tabs_, such as restoring the remembered tab, then shows up on the row as well. I have to be sure that round trip does not loop, which probably means setCurrentIndex on the row emits nothing when the index is unchanged. The header needs a forward declaration and a tabRow_ member, and the row gets an object name so tests can find it.

A test at the dialog's normal size should pin down the following. The row is visible and spans at least two lines. Every tab rect sits inside the row and is wide enough for its caption. Texts and tooltips match the QTabWidget's. Line numbers never decrease with tab index. The built-in QTabBar is not visible. Clicking tabs on different lines changes the page and leaves every tab on its line. Choosing the OrgID page from code updates the row too.